The threaded stress test of the engine drives jogs, stops, starts, homing, Clear and table reads against the real 5 ms tick. It never toggles single block or starts a program run from a chosen row. Both can now happen while the tick runs, so the test should exercise them to catch unordered sharing between the threads under ThreadSanitizer.

Today the operator thread in OperatorThreadAndTickRunTogetherForTenSeconds picks random actions up to case 6, which is ClearButton. Everything else falls to default. Single block and the listing's run-from-row path have just arrived. They bring new shared state between threads: ProgramRun.SingleBlock and PausedBeforeRow, FirstRow and RunNumber. The tick reads that state in BeginNewRun and PauseBeforeRow while the operator side writes it from RunFromRowButton and StartButton, and StartButton now also continues a paused run. None of this is touched by the stress loop, so a missing atomic or a bad ordering would go unnoticed.

I add case 7, which flips SingleBlock from the operator thread. I add case 8, which sets request.firstRow to random() % 3 and adds RunFromRowButton's result to started. Row 0 is a valid first row. Higher rows may be past the end of a short program, and then the call is refused with message 2 and returns 0, which covers that branch too. With single block toggled on, the existing Start calls can resume a paused run, so no separate continue action is needed. The header comment should list these new actions.